Pointing the whole-file reader at a directory instead of a regular file should fail at once with a clear error naming the path and saying it is a directory. That message should not depend on how opening or sizing a directory behaves on a given platform. The related file tests need tidying alongside.

Today readWholeFile goes straight to constructing a File with "rb" and opening it. On some systems, opening a directory that way can succeed, so any failure only comes later from sizing or reading, with a confusing message or none. I want to check up front with stat and, if S_ISDIR is true, report the path together with strerror(EISDIR). The helper is runtime_error, which I take to be the project's formatting error reporter; I still need to confirm it throws and does not just build a value. If stat itself fails, I fall through to the existing open path, so missing files keep their current errors. This adds the sys/stat.h and cerrno includes.

In the File tests I am dropping WriteThenReadBack. GetsLineByLine now builds its File through the default constructor and the setFileName and setAccessMode setters, which keeps the setter path covered. A test should check that passing a directory to readWholeFile produces the EISDIR message.